Several functions in the public reading API still carry a leading underscore, a naming habit that marks them as private even though callers use them directly. Examples are _infer_street, _check_tesseract, _detect_poker_table, _extract_amount, _preprocess_for_ocr, _find_card_contours, _plan_hero_split and the template loaders. The underscore misleads readers about what is supported and does not match the rest of the header. These functions should be exposed under plain names, with every caller and test updated, and behaviour should stay exactly as it is.

The header declares _infer_street, _check_tesseract and _detect_poker_table next to plainly named siblings such as detect_table_rect, valid_cards and the one-argument check_tesseract overload. Each of them is declared there, and together they are used from several places: local_reading and analyze_local, profile_that_reads, a measurement tool, and the tests. So they are public API in practice, and the underscore prefix only signals a privacy that isn't real. The same holds in the OCR and card-finding code, where _extract_amount, _preprocess_for_ocr, _find_card_contours, _plan_hero_split and the _load_*_templates functions are called from tests and from warm_up_local_reader.

I could move these behind a detail namespace, or keep the underscored names as aliases. Neither is worth it, because the tests call them directly and want them as supported entry points. Dropping the underscore is the simplest change. The zero-argument _check_tesseract becomes check_tesseract and sits beside the overload that takes a TesseractProbe. That is legal overloading, and the call check_tesseract() still resolves to the zero-argument version. I should check that no other function already uses the new names, since that would turn a rename into an overload clash.

This is a pure rename, so every declaration, definition and call site has to move together, including the tests in this file. The tests themselves should not change: infer_street still maps board counts to preflop, flop, turn and river; detect_poker_table still returns a view into the image, or the image itself; and check_tesseract still does not throw on a machine that has Tesseract.